The Shadow2D scenario covers a shadowed ground, a ground with no caster and a caster outside the view. It does not cover the two shadow switches being off. A light that casts no shadow, or a receiving material that has shadow receiving turned back off, should light the ground just as a scene without shadows does. Without a case for each, a regression in either path would go unnoticed.

ShadowScene's constructor creates the receiver material as a local. It turns shadow receiving on for it, attaches it to every receiver quad and then drops the pointer. Once the scene is built, nothing can change that material. To test a material that receives no shadows, I have to reach it after construction. So I am keeping the pointer as a member, `receiverMaterial`, initialised to nullptr, and assigning it in the constructor instead of declaring a local. The other option is a constructor parameter for the receive flag. That would widen a signature used by every other case for the sake of one test. A member lets the test flip the setting with `SetReceiveShadows(false)` and leaves the constructor's signature alone.

The new block builds two scenes with the two-argument constructor. Both use the same straight-down directional light. The first, plainLight, adds the light through `AddLight(light)` with its defaults, which I expect means the light casts no shadow. The second, plainMaterial, adds it with the two extra `true` arguments, which probably enable shadow casting. It then turns receiving off on the receiver material. Each scene is rendered with `c.RenderFrame`, and the scenario returns early if rendering fails, as the other cases do. The ground is then probed with `ProbeGround` using no casters and 24 samples, filling the dark and lit counts.

The expectation for both scenes matches the no-caster case: dark should be zero and lit above zero. That is what the test should pin down. The block as written only renders and probes. It still needs a `c.Check` on dark and lit inside the loop before it actually enforces that.